When two entries of a day hold the same text (say, one text imported twice) and another program deletes the one shown in the editor, a save or delete here can still land on the twin. This happens when that program then runs VACUUM and the twin ends up at the deleted entry's rowid, whether the entry was opened on its own or with its whole day. The twin is a separate entry and must never be overwritten or deleted in place of the shown one. When both twins sit under the same number, so it cannot be told which one is left, a delete should refuse and a save should add a new entry.

Today storedRowOf first looks at the shown entry's own rowid. It accepts whatever row stands there as the entry if that row holds what was read, stands on the day under the entry's number, or holds the PublishTime it was read with. A row that only took the rowid and stands under the entry's number counts as changed. After that it falls back to a row of the day that holds the read text under the entry's number. The existing test covers the simple case: twins under numbers 1 and 2, number 1 deleted elsewhere. There the save adds a new row as 1 beside "2|same", and the delete reports Gone.

The gap is VACUUM. In a table without an index, VACUUM can hand out new rowids, so the twin under number 2 can land on the rowid the shown entry had. That row holds exactly the text that was read, so the first check accepts it as the entry. A save then writes over the twin, and a delete removes it. Content alone cannot separate the entry from its twin, so the store needs to know, from the time of reading, that a twin existed.

My plan is to record on Entry the numbers of the other entries of its day that held the same text at read time. Both load and entriesOf must fill this in, because the entry may have been read either way. A row at the rowid that carries the read text under one of those twin numbers is then not taken for the entry. I could refuse whenever the entry had any twin, but that is too strict. When the twin is under another number and nothing moved, the save should still store the entry as 1 and the delete should still report Gone, as it does now.

The hard case is both twins under number 1. When one goes, the rows cannot tell which is left. I will count how many rows under that number hold the text now and compare that with the entry plus its same-number twins at read time. If there are no more now than the twins alone, the store cannot tell the rows apart. The delete then returns ChangedElsewhere and changes nothing, and the save adds a new entry. Because number 1 is still held, the new entry goes under the day's next number, 2. The header comments for save and remove need to say this.

The test setup has to make VACUUM actually move rowids. I will create the ContentsDay index and add a filler row 'x' on another day before the twins. The other program's script deletes the shown row by rowid, drops the index, deletes the filler, and vacuums. The shown row's rowid is substituted into that script. Since the vacuumed script drops the index and deletes the filler, each run resets through the shell and recreates the index if it is missing.

The test should run every case for both save and delete. The cases are: another number plain; another number vacuumed; another number vacuumed and read with the day; same number plain; same number vacuumed and read with the day. For each it checks the number the save stored under, the Removal result, and the day's rows afterwards, ordered by number. Scoping that final check to the day keeps the filler row out of it.